The rest reminders fire at any hour on any day, so they interrupt evenings and weekends. The rest panel needs working hours (a start, an end and the days of the week) outside which no rest is prompted. Every new control must be reachable by keyboard and announced to screen readers.

The keyboard test walks the rest panel by Tab from the pencil. Today OK is the tenth Tab stop after Enter opens the panel, and the path that presses Enter on OK closes the panel with focus back on "Rest settings". The panel now gains working-hours controls: two time boxes, probably an on switch, and a check button for each day. They sit after the programs box and before Back and OK, so every stop after that point moves. I am keeping the tab order in reading order rather than putting the new controls after OK, because a keyboard user expects Back and OK to come last.

The test should pin down three things. Monday is reached on the twelfth Tab. OK is now reached on the twentieth Tab, after the seven days and Back. Enter on OK still closes the panel and returns focus to the pencil. The Esc path and the colour panel rows keep their current expectations. The accessibility test checks the same controls for names, roles and checked state.